When the KEL_MIDI_SCRIPT environment variable names a script file, the process-wide MIDI system should be built from that script instead of the real one. Right now it is not. This matters because tests and demos need scripted virtual and hardware sources that the whole process sees, with no real devices attached.

Today a ScriptedMidiSystem can be built directly with fromScriptFile, and the ScriptFile fixture checks that it parses source lines, including "source hardware Keys 61". The shared system returned by host::midiSystem() still has to be looked at. It probably picks the platform backend without checking any environment variable. I want the factory to read KEL_MIDI_SCRIPT when it first builds the system. If the variable is set, it should build the system from that script. It must still hand back the same instance on every later call, so callers can compare pointers.

The system is probably a lazily built singleton, so setting the variable partway through a test run cannot reliably change which one is chosen. For that reason the test runs in an EXPECT_EXIT death-test child with the "threadsafe" style, which re-executes a fresh process. In that child it sets the variable before the first call. Then it checks that there are two sources, that the second has the display name "Keys 61" and isHardware is true, and that a second midiSystem() call returns the same pointer. It exits with std::_Exit so no teardown can run.